The test suite's shared QApplication is deliberately leaked and stays alive until process exit. That leaves Qt running while the program's static objects are being destroyed at exit. The application object should instead be destroyed cleanly at the end of the test run, before static teardown, so shutdown is orderly.

Today application() reuses an existing QApplication if QCoreApplication::instance() is one. Otherwise it sets the offscreen platform and creates a function-local static QApplication with new. Nothing ever deletes that object; the comment says it is never destroyed. So Qt stays alive into exit, and static destructors, possibly including Qt's own globals, run while the application still exists. The ordering is unpredictable. Making the QApplication a plain static object would not help, because its destructor would just join the same unordered static teardown.

GoogleTest already gives a hook at the right moment: global environments get TearDown after all tests have run and before main returns. So I register a small ::testing::Environment subclass that holds the pointer and deletes it in TearDown, then clears the pointer. GoogleTest takes ownership of the environment itself.

Registration happens lazily, at the first call into application() from inside a test. I should check that adding a global environment while tests are already running still gets TearDown called at the end. The early return through instance() keeps later calls from creating or registering a second application. The static argc and argv stay static, because QApplication keeps references to them for as long as it lives.

A test should pin down that the test binary exits cleanly after running tests that need the application.